A save file can be hand-edited so that every field still fits its columns, yet a bag, the display or the warehouse holds more pieces than its room allows. An example is a warehouse of 30 whose first entry claims 9,999 pieces. Today such a file loads. No real game ever overfills a container, so a file like this should be refused the same way other tampered files are: show the "改造データの疑いがあります" message, end the game, and leave the file untouched. Saving a state that no file can honestly hold should also be refused, not written.

Line5 is shared by reading and writing through the IO template. Right now it checks the counts of entries with Exact against each container's room (NowMaxBag, NowMaxShop, NowMaxStock). Each entry's pieces are checked only against the width of their field, through Widest. Nothing compares the total pieces in a container with that container's room. So a bag entry of 141, a display entry of 999, or a warehouse entry of 9999 passes as long as the digits fit. Lowering the room, for example to a bag of 149 or a warehouse of 0999, also passes even when the pieces already fill the old room.

The fix is to sum each list's pieces and Require that the sum is no more than the room. The sums must be taken "as the file holds them". On the reading side that is simply the parsed value. On the writing side it is the value Num actually writes, after clamping. I am giving both IO classes a static Stored so one template line serves both directions. I am also naming the room limits MaxShop, MaxStock and MaxBag rather than repeating 500, 1000 and 150. I am not clamping an oversized entry down on write, as the old code did for 12345. That would quietly produce a file the loader then refuses, so the writer should refuse instead.

That choice forces changes in the format tests. The case "too many in one warehouse entry" leaves the held-at-nearest list and joins the states that are not written, together with a bag filled past its room. The line-five list test has to raise NowMaxStock to 1000 and store exactly 1000 pieces, not 1234.

In the damaged-file table I add five cases against line 5: a bag entry one piece past the bag, a bag of 149 holding 150, a display entry of 999, a warehouse entry of 9999, and a warehouse of 0999 holding 1000. Each keeps every field inside its columns. In TitleContinueTest I save a new game, then find the first warehouse entry's pieces by computing their column. That is 52, plus four columns per sack entry, plus six per bag and display entry, plus three. I write 9999 there, continue from the title, and expect the refusal message, that the game ended, and that the bytes on disk are unchanged.